Lanes are passed around the lane model as bare integers, and out-of-range values are handled three different ways. The flag queries treat them as the Delay lane, capturing or clearing a morph target ignores them, and everything else clamps them. Storage slot numbers and lane numbers are both plain ints in different orders (Level comes before Pan in storage), so they are easy to mix up. I want lane and slot arguments to be checked by the compiler. I also want the editor to use the model's lane editing through a narrow interface, not the whole model class.

Today every lane operation on LaneModel takes an int. The class comment sets out the rules. isLaneDrawn, hasMorphTarget, markLaneDirty, laneTable and morphTargetDiffers treat anything outside 1..8 as Delay. captureMorphTarget and clearMorphTarget ignore anything outside 0..8. Everything else clamps into 0..8. LaneState adds its own layer: laneOfStorageSlot and storageSlotOfLane map through a storageOrder table, and curves(int) clamps into 1..8 before looking up the slot. So a bad number never fails. It quietly edits some other lane, and which one depends on the function that received it.

The root cause is that three kinds of index share one type: a lane 0..8, a storage slot 0..7, and the eight lanes after Delay that lastLaneMorph is indexed by. Nothing stops a storage slot from being passed where a lane is meant. Because Level and Pan swap places between the two orders, that mistake still produces a plausible lane and is hard to spot. I will give lanes their own strongly typed Lane and storage positions their own LaneSlot. Slots are walked with allLaneSlots and mapped to lanes with laneOfSlot and slotOfLane. An int from outside, such as a saved state or a UI index, has to pass through findLane first. With that in place the clamping rules simply go away, and the class comment says so. I could keep the ints and add asserts, but that still leaves every caller one typo away from the wrong lane and keeps three sets of rules to document.

Alongside this I am pulling the editor-facing surface out into an abstract LaneEdits interface, and LaneModel becomes final and implements it. A few members the editor currently reaches into get accessors. takeBakeNotice exchanges bakeNotice, so the editor no longer pokes the atomic itself. getLaneTable is a const view over laneTable. getDelaySideTable returns the right table for side 1 and the live one for any other side. Internal pieces stay off the interface, among them markLaneDirty, uploadLane, resetLane, nodesReproduceTable, fitNodesToTable and setLaneGeneratorPreset.

The Delay lane is the awkward case. It has no LaneCurves record, so curves(Lane) asserts that it is not Delay. In release builds it falls back to the Feedback slot, which matches the comment. curves(LaneSlot) needs no check at all. nodeCurve and generator index by the lane itself, because Delay has both (its node curve is the left side). laneDefaultValue names every enumerator in its switch so the compiler can flag a missing case, and Delay and the remaining lanes share the default of 1. lastLaneMorph keeps eight entries, now described as the lanes after Delay in Lane order.

Every caller has to move to Lane::feedback and its siblings. That covers the convenience wrappers such as renderSpeedLane and brushPanLane, and the tests, which still index nodeCurves with (size_t) lane. The state codec, story steps and editor probably pass ints today and will need findLane at their boundaries; I still need to look at each of them. Those call sites are also where a bad stored value now has to be rejected or mapped on purpose.

The tests should pin down the storage mapping, so that each slot round-trips through laneOfSlot and slotOfLane and Level still sits before Pan. They should cover the defaults: Pan, L/R and Width at 0.5 and Speed at 0.75. They should check that uploads, node fits and speed mapping behave as before with typed lanes. Each morph parameter should still pair with the right lane. Finally, Delay-side queries should go to the delay tables and not to a curve record.